The script-versus-builtin EMA benchmark builds its bars with its own random walk, and that walk can drift anywhere. The other benchmarks are moving to a common bounded price series that stays between 20 and 80. This benchmark should read the same kind of series, so its figures measure our code and not slow float paths on extreme prices.

Today series() builds 10,000 daily bars from a QRandomGenerator seeded with 2024, starting at 40 on 1 January 1980. Each step multiplies the close by up to ±2%, opens at the previous close, and sets high and low from the two. Nothing bounds the walk. The companion indicator benchmark now notes that a walk sinking into subnormal floats runs several times slower, and that those figures then show the processor's slow path. The 50x goal compares a script against the compiled EMA, and prices that drift to extreme values can skew that ratio.

So I replace the local walk with BenchSupport::priceWalk(Bars, 2024, QDate(1980, 1, 1)). This keeps the bar count, seed and start date, and gives the same bounded series the other benchmarks use. A single helper is better than copying a clamp into every file. I also drop the QRandomGenerator include and add a comment saying the prices run between 20 and 80. The exact bar values will differ from before, so earlier timings are not strictly comparable. One thing still needs a look: whether priceWalk returns something ReaderH can be built from directly, and whether it skips weekends, since the old walk added every calendar day.